When an engine stops while an HTTP request is still waiting on a name lookup, the lookup request it created is left behind, and the caller may never get the response's "complete" event. Stopping mid-lookup should still end the exchange once for the caller and free everything, including the name-service engines.

Today deleteLater schedules the delete of a finished or cancelled client request with event_base_once on currentLoop(). If the HTTP module is stopping because its engine is going, that loop has already ended. A connection dropped at that point hands its lookup request to deleteLater, and the one-shot timer never fires, so the request is never deleted. I would rather not keep spinning the loop at shutdown or delete the request right away, since it may still be inside its own callbacks. The engine's deferred deletion, p2p::defer::del, fits better: it still defers, and it also runs when the engine goes, so nothing is left behind.

The test builds an Engine in its own scope and starts a request to localhost from inside it. It lets the engine go out of scope while the lookup is under way. It then pins down that "complete" fired exactly once, deletes the Request, and waits for liveNameServiceEngines() to reach zero.